When the interpreter shuts down while a daemon thread still holds wrapped objects, those proxies die after their class records are released. Today this prints spurious "memory leak, no destructor found" notices, or frees blocks inside a dying interpreter. Shutdown should stay quiet and should not try to free anything.

At present destroy_pointee takes the class record from proxy->ty->clientdata and reads its destroy callable. When destroy is null, it writes the "detected a memory leak of type ... no destructor found" message. During finalization the interpreter clears the record's references, destroy and newargs both go null, and the last proxies, such as those still held by a daemon thread, land on that path. For a live record newargs is never null, so a null newargs together with !Py_IsInitialized() marks this case reliably. In that case I return early. Freeing through release_owned_block would release the interpreter lock inside a dying interpreter, and the process takes the memory anyway, so leaving the blocks is correct.

I do not drop the null-destroy check or the message for every case, because a real type that has no destructor should still be reported. The record-null case stays as it is. A test should run a daemon thread that holds an owning proxy through interpreter exit and confirm that nothing is printed and there is no crash. It should also confirm that a type with no destructor still reports the leak while the interpreter is alive.